When the service runs without a display, it switches Qt to the offscreen platform. That platform then fills standard error with warnings about size hints it cannot pass on for shown windows. These warnings drown out the messages an operator actually needs. Standard error should carry only what matters to whoever runs the service.

Today ChoosePlatform sets QT_QPA_PLATFORM to "offscreen" when no platform is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set, and it does nothing else. The offscreen platform then warns about propagateSizeHints for every shown window. The card probe test already suppresses this with its own file-local message handler, which chains to the previous handler. I'm moving that filter into a shared widgets helper, QuietOffscreenNoise, so the service and the test install the same thing.

I decide on the platform actually in effect, not only the case where I set it. If the user sets QT_QPA_PLATFORM=offscreen themselves, the same noise appears, so I read the variable again after the choice and compare it exactly with std::string_view. A null value or any other platform leaves the handler untouched. The install has to happen before QApplication exists, which ChoosePlatform presumably does. A test should check that propagateSizeHints warnings are dropped and that other messages still reach the earlier handler.